Several source files each define their own private copy of the CRLF line-break string, and `GetCaseNote` takes an integer parameter that it never uses. Database errors in these helpers are also swallowed without a trace. This duplication and noise should go. Message text should use one shared definition of the line break, and callers should pass only the arguments that matter.

Right now at least two files each declare a file-local `kCrLf` constant holding "\r\n" in an anonymous namespace. Nothing ties these copies together, so they could drift apart. `GetCaseNote` has an unnamed `int` parameter in its definition, and every caller passes 0 for it. The value is ignored: the function picks diagnosis or referredby from `wantDiagnosis` and walks the result databases in order. I will put one inline `kCrLf` in this header, inside `tarn`, with a note that boxes show it as a single break. Making it `inline` avoids ODR trouble across translation units.

I will then drop the local copies and the unused `int` from the declaration and definition. Every call site has to follow. The test for `caseNoteSearchOrder` should pin down the same results with the two-argument form. Those results are the first non-empty value, and an empty string when no row matches. While I am in these files, the swallowed `db::DbError` catches should log through `lcDb`.